Today the look sensitivity, inverted look, field of view, volume and vsync can be set only on the command line or in the settings file. Nothing in the game lets a player change them. What I want is F2 bringing up an options panel, both in play and on the intro picture, where the arrow keys choose a setting and change it. A change should take effect at once and be written to the settings file. Only the changed setting should be written, so values the file already holds are not overwritten by command-line ones. The panel must never move the player.

Right now Game copies nothing from its options into live state apart from what the constructor already reads. The per-frame overlay keys, in followOverlayKeys, handle F1 for help, F3 for the cube-map viewer and presumably Tab for the map. The intro picture only gets followHelpKey. drawOverlays draws the viewer, the map and the help. No path exists at runtime for a setting to change, so a player who wants a wider view or inverted look has to quit and restart with flags.

I'll give the options panel the same shape as the help overlay. An optionsScreen Screen loads Options.bmp. It is created in the constructor, initialised in initPictures and deleted in the destructor's picture list. Because that list grows, the initializer list needs rewrapping. There is a showOptions flag and an f2WasDown latch that toggles on a fresh press, in the same way f3WasDown works. A followOptionsKeys method is called both from followOverlayKeys and on the INTRO branch of runFrame next to followHelpKey, so the panel works before a run as well. drawOptions follows drawHelp: it sets the viewport to the middle three fifths of the window, clears depth, renders the picture, restores the full viewport and then draws the values on top through layoutOptionsPanel and drawOptionsPanel. Both drawOverlays and drawPicture for INTRO call it when showOptions is set.

Key handling goes through an OptionsPanel object. It receives the held arrows as PanelKeys and the current options, and returns an optional row when a value has changed. I hand the held state to show() on toggle so that an arrow already held when the panel opens doesn't count as a press. Once a row changes, applySettings copies sensitivity, invertLook and fieldOfViewDegrees into the fields the constructor fills now. I move those three assignments into the constructor from options. applySettings also sets the sound volume and, when a window exists, calls Platform::waitForDisplay with vsync. The window check keeps headless or test setups without a window from touching the swap interval.

For saving, I don't write the whole effective settings out. The effective values put the command line over the file, and writing them would make a one-off --fov permanent. Instead options.savedSettings holds what the file had. saveSetting merges only the changed row into it through OptionsPanel::withRow and writes that. If settingsFile is empty the merge still happens and nothing is written. A failed write prints a message and carries on, since losing persistence shouldn't stop play. The panel's input has to stay away from the player: arrow keys are probably movement keys too, and that needs a look in PlayerInput. The test's name demands that the player doesn't move.

Other parts have to change as well. The header gets the new members, a settings() accessor for tests, and f2WasDown. The asset generator must produce Options.bmp, which raises the asset test's count by one. The command line gains sensitivity, invert-look, fov and no-pause-on-focus-loss along with their merge with the file.

The test should start a run with --fov 40 and a temporary settings file. It should check that the projection matches 40 degrees, then open the panel with F2 and confirm the chosen row's mark lights up. Changing the volume should light the bar's right end. Changing the field of view should alter the projection at once. The written file should contain only the changed values and leave the command line's fov out until the player changes it. Throughout, the body origin must stay where it was.